A worker thread built on Thread can only run or be stopped. There is no way to pause it from taking new work and let it continue later. Callers want a cooperative pause that blocks new work until resumed. A stop must still end the thread while it is paused.

Today WaitForStopOr holds mutex_ and waits on changed_ until stopEvent_ is set or the caller's `ready` predicate holds. `ready` runs under the lock and may consume what it guards. Nothing lets an outside caller hold the thread back. Stopping an std::thread at an arbitrary point is not an option. So the natural place to pause is this wait. I add a suspended_ flag under the same mutex and make the wait condition `stopEvent_ || (!suspended_ && ready())`. While suspended, `ready` is not even evaluated, so no work is consumed. The stop check comes first, so a stop still gets through. Suspend and Resume set the flag through Signal, which probably takes the lock and notifies changed_, so a waiting thread re-checks on resume. Work already in progress finishes first. The header comments must say so.

A test should give one item, suspend, give two more, and check that both stay available and nothing more is taken. After resume, all three should be taken. Then suspend again and check that Stop(true) still ends the thread.